The monitor has no threshold alerts. Supervisors want rules, kept in their profile, that flag what crosses a limit while they are connected. The rules should load with each data load, and no alert should survive a disconnect or a reload of the lists.

TMonitor has two natural points in its connection life cycle. TerminouCargaDeDados runs at the end of each load. It reloads the reason colours from the profile when UserDir is set, then marks the connection as Conectado and opens the windows. EsvaziaListas runs when the model is torn down. It announces the released campaigns and clears the user list, and it clears the campaigns later, after the channels are gone. The alert rules and their timer go in a new TMonitorAlertas.cpp. The header gains the m_alertas member, CriaAlertas and IniciaAlertas, and this file only hooks them into those two points.

I call IniciaAlertas after the reason colours are reloaded and before m_vida moves to Conectado. That way the rules and the timer are ready before the windows are created and before anything reacts to the new state. In EsvaziaListas I call m_alertas->Limpa() right after CampanhasLiberadas is emitted and before UsuariosVesmara and the campaigns are emptied. Active alerts should end while the objects they point at still exist, not after.

Three edge cases follow. m_alertas is dereferenced directly, both here and in Dump, so CriaAlertas probably has to run in the constructor. Otherwise a teardown before the first load would crash. A reload must not duplicate rules or timers. A test should check that no alert is left after EsvaziaListas, and that the profile rules are active once the state reaches Conectado.